The simulated-machine test for the job window checks that the line only goes forward, that the time left falls, and that the window sees the end of the job. It never checks that pausing and resuming a running program shows in the job window. Without that, the window could fail to show "Paused" or fail to go back to "Running", and no test would catch it. Extend the running-program test to cover a pause and resume partway through the program.

JobWindowFollowsTheRunningProgram runs two laps of a 2 mm square at 2 mm/s. It collects the current line and the remaining seconds from the job window, waits for HasEnded, then checks that the lines are sorted, that the remaining time fell, and that the "jobState" label reads "The job has ended." The state label is looked up only at that final check. The stretch where the machine is running is never used to check how the label reacts to a pause.

I plan to look up the label once just before the pause and keep the pointer, then reuse it in the final check. Partway through the program I pause: I wait until CurrentLine reaches at least 4 (with a 30 s limit), call m_machine->PauseCutting, and wait for the label to read "Paused". Then I call ResumeCutting and wait for "Running". Waiting on a line number means the pause lands while the job is really running, not before it starts. Four lines into a two-lap program should leave plenty of it still to run. The waits on the label text use EXPECT, so a missing state only fails that check and the test still runs to the end of the job. The Pause and Resume calls use ASSERT, because nothing after them makes sense if they fail.

The pause stretches the run, which might affect the remaining-time check. The check that remaining time falls by more than 3 s from the first reading to the last should still hold. If remaining time goes up during a pause, the is_sorted check on remaining values probably needs a look. The comment above the test should now mention the pause.